The scripted serial port used by the flashing tests has grown more surface than the tests use. It records every event with its time, keeps a copy of every write, counts frames, and offers a stall-answer builder that duplicates what retiming an answer already does. The test file also carries helpers and parameters that no test exercises. All of this has to be read and kept in step with the port interface, for no benefit. I want the test double and its helpers cut down to what the tests use, with the script matching behaving exactly as it does now.

Today ScriptedPort does two jobs. It matches each host call against a script of expected events and answers. It also keeps a record on the side: host() appends every event string to m_events and the current clock to m_eventTimes, and SendData copies each write into m_sent so that countSent can tally identical frames. The header exposes these through events(), eventTimes() and countSent(). The script builders (expectOpen, expectSend, answer, hangUp and the rest) are one-line wrappers around add(), yet each is declared in the header and defined in the source file. The same is true of the hardware overrides, which each forward a fixed string, or one built from their arguments, to host().

The reason to change this is simple. The recording accessors and answerDuringStall have no remaining callers worth keeping. retime(index, delayMs, fDuringStall) already makes any answer arrive during a stall, so answerDuringStall is a second way to do one thing. I plan to drop the recording members and countSent, and let host() only match. SendData can then build its Bytes on the spot and pass them to hex() without storing them. Since every builder and override is now a single expression, I'll define them inline in the header and delete their bodies from the source file. The source file then keeps only the code with real logic: hex, add, retime, problems, host, the delivery and pause handling, Open, Close and ClearReceiveBuffer. The stall explanation that sat on answerDuringStall moves into the comment on retime, because that is now the only way to ask for it. The comment still refers to TakeInPending, and the host still calls it, so I need to check where its body ends up once it leaves the source file.

The one real edit to logic is in hex(). It used to put a space between bytes and no space at the front, and callers wrote "Send " + hex(...). I'd rather have hex() emit a space before each byte as " %02X", using snprintf into a four-byte buffer, and have callers write "Send" + hex(...). For any non-empty frame the text is the same as before: "Send", then a space and two uppercase hex digits per byte. Both sides of the match, expectSend in the script and SendData from the host, must switch to the new concatenation together. Otherwise every send would mismatch by one space. An empty write used to read "Send " and now reads "Send". Since both sides agree, matching is unaffected, but that string can show up in problems() output.

The buffer is sized for exactly a space, two digits and a terminator. A uint8_t is promoted to int and never needs more than two hex digits, so it cannot truncate.

In the flashing test file I'll cut what no test reaches. That means the two-byte status() overload, and siliconSignature() and programming(), which can be inlined as command(0xC0) and command(0x40, ...) at their single use. modeEntry loses its baud parameter and always sends baudRateSet(0) with no speed change. blankCheckAndErase takes a bool that dirties block 0 instead of a list of blocks. The driver test's DriverOnScript fixture also goes, and its table test is rewritten around one driver taking every row.

Whatever the tests pin down, the behaviour of the existing scripts should not change. Scripted sends must still match host writes byte for byte. A stray event or a missed step must still be reported by problems(). Stall-time answers made through retime must still be found only by the host's own look.